EXR export writes the image in small bands of rows. Each call to the library therefore hands over too few chunks to keep its compression threads busy, and export runs slower than it should. Bands should be large enough for the library's threads to compress in parallel.

Right now WriteExrInto fills a fixed band of kExrBandRows rows. It converts straight world colour to premultiplied floats and writes the band out. OpenEXR compresses the chunks of a single write call in parallel on its global thread pool. With a fixed band, a compression that packs many lines per chunk, or a machine with many threads, leaves a call with only one or a few chunks, and most threads sit idle. I will size the band from the header's compression: lines per chunk times Imf::globalThreadCount(), clamped to at least 1, times four chunks per thread. kExrBandRows stays as the floor. I prefer this to simply raising the constant, because a fixed number cannot follow both the compression type and the thread count.

LinesPerChunk is probably a new helper. It must map every compression the header may carry to its scanlines per chunk. The last band is still clamped with std::min against the remaining height. A test should check that output pixels are the same across thread counts and compressions, including heights that are not a multiple of the band size.